The recording tests sometimes stop waiting too early. The status reports a take length rounded to hundredths, so it can read as having reached the requested seconds while the take is still a little short. This makes later checks on the take flaky. The wait should return only once the take truly holds the requested time.

Today `record_at_least` polls `tunewerk.record.status` for the target every 50 ms, for up to 60 s. It returns as soon as `durationSec` is greater than or equal to `seconds`. Because `durationSec` is rounded to hundredths, a take that really holds, say, 1.996 s reads as 2.00 and passes the check. Any test that then expects at least two full seconds of audio can come up short. The rounding probably happens on the server side, and I don't want to change the reported value for this. Asking the status call for more precision would reach beyond the test helper.

The simplest fix is to require the reading to exceed `seconds` by one hundredth, the rounding step. A reading of `seconds + 0.01` can only come from a true value of at least `seconds + 0.005`, which safely covers the target. This adds at most one extra poll or two of wait. I'll keep the 60 s deadline and the failure message as they are, and update the comment to explain the margin. The floating-point sum is fine here, because a strict hundredth-level overshoot is what matters.